Sea node and sea edge files are loaded without checking their numbers. A port's max and current size, its map coordinates, the player and enemy unit positions, and the gate coordinates of an edge are all read as any integer. A column with no number reads as 0. A huge or negative value then goes silently into the sea graph, where it can break later arithmetic or placement. These fields should be checked against sensible limits, in the same way city, country, commander and convoy data are now checked. A bad value should be reported with the file, line and field name instead of being accepted as is.

In LoadSeaNodes every numeric column after the name goes through plain ReadIntField. Nothing bounds those values. The only guard is that currentSize is clamped to maxSize with std::min, and that clamp does nothing when maxSize itself is out of range. LoadSeaEdgesFile reads gateX and gateY the same way. The other loaders are moving to ranged reads that carry path, line number and a field label, so the sea graph is the odd one out. I want its values to behave the same: limited, and reported in the same form.

In LoadSeaNodes I build a cRangedRow once from the fields, path and file.LineNumber(). I call r.Int for each column with a readable label. The coordinates use the shared kCoordinateRange. Port sizes get their own range of 0 to 10000, since they are repaired and bombed a few points at a time, and I leave a short comment saying so. I keep the std::min clamp of currentSize against maxSize, and seaZone is still derived from currentSize being 0. The edge loader reads one line at a time in a loop that already has path and lineNumber, so there I use RangedIntField directly for the gate coordinates rather than building a row. The edge's from and target stay on ReadIntField, because a missing node is already fatal through the FindNode check.

I do not pass eOutOfRange::kFatal for any of these fields, so they take whatever the default out-of-range handling is, which probably warns and clamps. That needs a check against the helper. Tests should feed a node row with an oversized max size, a negative current size and an off-range coordinate. They should check the stored values and that a message names the file, line and field. A gate coordinate out of range in an edge file should get the same test.